Two places carry their own private copy of "take the first N characters of UTF-8 text": the INI reader, which caps value text, and the user toolbox, which caps tool names. The copies can drift apart, and neither is tested. One shared, tested string utility is wanted so that every caller cuts on character boundaries the same way.

Right now the INI file code has TakeChars in an anonymous namespace, returning a string_view. The toolbox code has CutChars, which takes and returns std::string. Both use the same loop. It steps one byte, skips any continuation bytes (those with (byte & 0xC0) == 0x80), and counts down until count reaches zero or the input runs out. I want one copy in the string utilities, declared next to AnsiToUtf8 and Utf8ToAnsi. I'll make it return std::string_view, since a view costs nothing for the INI path, which passes the result straight to Trim. The toolbox callers wrap the result in std::string when they assign the tool name, in both LoadTools and AddTool. Both private copies then go away.

The test belongs with the case and encoding checks. It should pin down three things. A count equal to the number of code points keeps a trailing three-byte euro sign whole. A count one short drops that whole sequence, not part of it. A count larger than the text returns the text unchanged. The byte literals are split wherever a hex escape is followed by a letter, so "bc" is not read as more hex digits.